When a host sends a block longer than the announced block size, the float and double process paths split it into pieces. The running offset steps forward by a whole block each time, so a frame count near the largest 32-bit value can push it past that limit, which is signed overflow. Pieces should still cover the block in order with no overflow, and zero or negative sizes should do nothing.

Right now ProcessFloatBlock and ProcessDoubleBlock each run the same loop: start offset at 0, process min(blockSize_, frames - offset) frames, then add blockSize_ while offset < frames. The final step adds a whole block even when less than a block remained. With frames at INT32_MAX and a block of 2^30, the offsets go 0, then 2^30, and the next step would be 2^31, which does not fit in int32_t. The piece sizes are correct, but that last increment is undefined behaviour.

I'll move the splitting into a small shared helper in its own header. It calls back with (offset, count) and only moves the offset forward when another piece really follows, so it never steps past frames. I could widen offset to 64 bits in both loops, but that keeps two copies of the same logic. A shared helper is fixed once and can be tested without a plugin. It does nothing when frames is zero or negative. It also does nothing when the piece size is zero or less, because a zero step would otherwise loop forever. Both process paths switch to it, and the float path still passes accumulate through. The test should pin exact (offset, count) sequences: a remainder case, an even split, the INT32_MAX case ending with a piece of 2^30 - 1, and no calls for empty, negative and zero-piece inputs.